When the settings file cannot be written, the user gets a Finnish error message that turns the system error into plain language, such as "levy on täynnä". That translation lives only in the settings code, so other parts of the app that write files can't reuse it and may word the same failure differently. I want one shared, consistent Finnish description of file-system errors that the settings error message and other callers can all use.

Right now `UserDefaultsError` builds its message with a local `describe` function in the anonymous namespace. For the generic and system categories it maps `ENOSPC`, `EDQUOT`, `EACCES`/`EPERM`, `EROFS`, `EISDIR`, `ENOTDIR`/`EEXIST`, `EFBIG` and `EIO` to Finnish phrases. Anything else becomes "järjestelmän virhe N (message)". That local function is the only reason `<cerrno>` is included here. Other file writers probably need the same wording, and copying the switch would let the copies drift apart. So I'm moving it into a support header, `SystemErrorText.hpp`, beside `AtomicFile`, as `describeSystemError`.

The shared function takes an `ErrorSubject`. Some phrases depend on what is being written: "tiedoston paikalla on kansio" only makes sense for a file, and other callers may write directories. The settings error passes `ErrorSubject::file`. The surrounding message text stays "Asetustiedostoa … ei voitu kirjoittaa: … .". `<cerrno>` can be dropped here if nothing else in this file needs it, which still needs a check. A test should confirm that the settings message is unchanged for a few of these errno values and for the fallback, that errors outside those two categories still get the fallback, and that the `ENOTDIR`/`EEXIST` and `EACCES`/`EPERM` pairs still map to the same text.